When a write is interrupted by a crash, kill or power loss, the output folder can keep a stray temporary file with a meaningless random name. Nothing ever cleans it up, and users cannot tell what it was. A completed write is also not durable: the final name can appear before the data is on the device, so after a power cut a "finished" file may be empty or truncated. Temporary files should be named so users can recognise them, and leftovers from dead runs should be cleaned up without touching another run's file. A commit should report success only once both the data and the rename are on the device.

Today `OutputFile::Create` seeds an xorshift generator from the steady clock and the object's address, then tries up to `kNameAttempts` names of the form "~" plus five base-36 characters. `CreateNew` claims each name exclusively. `Finish` drains the buffers and calls `fclose`. `Commit` calls `MoveReplacing`, and `Abandon` closes the file and only then removes the temporary. Nothing here ties a temporary to the run that made it or to the file it will become. A process that dies leaves a "~k3x9a" that no later run can safely recognise, and nothing forces the bytes or the rename to the device.

For naming, I want each part's name to carry the final file name, the process id from `filesys::ProcessId()`, and the attempt number. Users can then see what a leftover belonged to. I take the final name as `finalPath.substr(folder.size())`. That relies on `FolderOf` returning a prefix of the path, which the old `folder + name` concatenation already assumed. Attempts now run from 1 to `kNameAttempts` and feed `PartName` directly, so the clock seed and `TemporaryName` go away. One edge case: the old comment promised that a temporary name is never longer than the shortest final name. A name built from the final name plus a pid and a counter is longer. `PartName` and `CanReplace` still need a look to confirm that a name which fits as a final name also fits as a part name.

For cleanup, `Create` calls `RemoveLeftoverParts(folder)` before picking a name. The hard part is not deleting a part that a live run, in this process or another, is still writing. I do not want to guess liveness from the pid in the name, because pids get reused. Instead, ownership is taken on the open file in `Finish` with `KeepOwnership` and held until the part is either moved into place or deleted. That hold probably takes the form of a lock that the cleanup respects. If `KeepOwnership` yields `kNoOwnership`, I record the path with `NoteUnownedPart` so it is still known to be ours. The order in `Abandon` changes for the same reason. The temporary is removed before `fclose` and before the ownership is released, so no other run's cleanup can take it in between. `ReleaseOwnership` drops the hold and forgets any unowned note. Both `Commit` and `Abandon` share it.

For durability, `Finish` calls `SyncFile` before closing, so the bytes are on the device before the name can appear. A sync failure sets `failed_` and leaves `reason_` filled. After the move, `Commit` calls `SyncFolder` on the final folder and only then releases ownership. If the folder flush fails, the file really is in place, so I still clear `tempPath_`. `Commit` then returns false, with a reason that says the file was moved but its folder could not be flushed. Claiming success there would be wrong.

Because a commit now takes longer, callers need to change too. Cancelling midway through committing several pieces would leave some replaced and some not. The split writer therefore gains a `BeginCommit` step on its sink. After that step, cancellation is no longer asked, and the channel sink returns false from `Cancelled` once committing has begun.

Tests should cover several cases. A part left by a dead run is removed by the next `Create` in that folder. A part held open by a live `OutputFile` survives another `Create`. `Abandon` leaves no part behind. Part names contain the final name and are unique across attempts. A forced `SyncFolder` failure makes `Commit` return false with that reason, while the final file exists and the part is gone.